The liquid–vapour surface and the saturation curves that bound it have steps at their joins. Just past 373.946 °C, water's saturation pressure starts at 220.064 bar instead of the 220.64 bar of IAPWS-95. It also does not meet the mixture's critical curve at 374.15 °C. The two composition laws of the surface do not meet at 374.15 °C either. NaCl's boiling-curve correlation gives a slightly negative pressure at halite's melting point. Its vapour density at low boiling pressures should stay near an ideal gas. These curves should be continuous and physically sensible, because property tables and inclusion calculations cross these joins.

For temperatures past water's critical point, `calculateWaterSaturationPoint` sets both densities to 322 kg/m3 and, with patches, extends the pressure linearly from 220.064 bar. That constant looks like a misplaced digit for IAPWS-95's 220.64 bar, so there is a jump at 373.946 °C. The line also ends at about 220.27 bar at 374.15 °C. That is not the pressure that `calculateCriticalPoint(374.15, ...)` gives where the mixture's critical curve starts. The high end of the liquid–vapour surface therefore steps in both pressure and density.

I will compute the critical point at 374.15 °C once, in the constructor, and store it. Then I make the continuation linear in T for both pressure and density, from (220.64 bar, 322 kg/m3) to that point, and clamp it at 374.15 °C. The unpatched branch keeps its fixed 221.0 bar and 322 kg/m3, so the existing `usePatches = 0` check still holds. The test will check three things. Just below 373.946 °C the pressure is 220.64 bar and both densities are near 322. At 374.15 °C the pressure and density equal the critical point's, with rl equal to rv. A midpoint lies strictly between the two end pressures.

The surface's two composition laws are X0·s^k under water's saturation pressure and a log law under the critical curve. They do not agree at 374.15 °C. The simplest fix would be to switch laws there, as the code does now, but that leaves the step in place. Instead I will rewrite the first law from the critical composition, as Xc + (X0 − Xc)s^k. This is identical to the old law below 374.15 °C, where Xc is 0. I then blend in the second law in log X with a smoothstep weight over the first 4 °C. The two density laws are blended linearly with the same weight. Because the rewritten first law goes to Xc at the high end, the surface still closes at the critical point. The blend is this model's own construction, and a comment should say so. The cached isotherm path, `calculateForLiquidGasIsotherm` after `preCalculate_Fixed_T_Parameters`, must use exactly the same arithmetic. The test therefore compares it with `calculateLGPoint` for exact equality. It also adds 374.1, 374.16, 375.0 and 376.5 °C to the bubble and dew inversion loop, so that both sides of the blend are exercised.

On the NaCl side, `calculateNaClSatPressure` is a bare exponential fit that comes out at about −4e-7 bar at 800 °C. The boiling curve should start at the triple point, which is where `getHaliteSublimationPressure` ends. I will lift the correlation to Ptriple at Ttriple and fade the lift out over a short span above the melting point. The result must rise monotonically. The edge case is `calculateNaClSatTemperature`: it has to invert the lifted curve, not the raw fit, to within 1e-9 °C. The test steps from 800.5 to 830 °C in 0.5 °C steps to check both monotonicity and the inversion.

The vapour of boiling NaCl at these tiny pressures should be an ideal gas of monomers and dimers. Its density should therefore lie between the ideal densities of NaCl and of Na2Cl2 at 58.443 g/mol per NaCl unit. Below 2000 °C I will bound it that way, and make sure it has no step at 2000 °C. The test checks the bounds at 850, 1000 and 1400 °C, and compares densities at 1999.99 and 2000.01 °C.

These changes alter densities near the critical curve and the boiling curve. The inclusion test, which compares a trace of salt against pure water, should widen its range to 0–1000 °C. It needs to skip only the immediate neighbourhood of the 1e-5 mixture's own critical point, where the density's dependence on composition diverges. I also need to check that the earlier boundary tests, such as those for the three-phase vapour, still pass.